When the program downloads a new version and the server sends part of the file and then goes quiet with the connection left open, the download just hangs. It ends only when the overall time limit runs out, and it tells the user nothing along the way. Downloads need to report how far they have got, so the updater can show a progress dialog. The user needs to be able to cancel from that dialog. A server that has gone silent for a set time should end the download with a clear Chinese message. Nothing should be installed in either case.

Right now `Transfer` has one guard, the `timer`. It always starts with `timeoutMs` and aborts the reply when it fires, which gives the "連線逾時" message. Nothing else watches the transfer while it runs. The sink receives pieces, but the caller learns nothing about how much has arrived or how much is coming, and it has no way to stop the download. A server that sends a few hundred kilobytes of a promised several megabytes and then stops talking keeps the event loop waiting until that single deadline. Any deadline long enough for a large update over a slow line is far too long for a dead one.

What matters for a big file is silence, not total time. So I want a second single-shot timer, `quiet`. Everything that arrives restarts it: each non-empty piece in `take` and each `metaDataChanged`. I also start it once before entering the loop. Its timeout sets `r.stalled` and aborts the reply. It only runs when `stallMs > 0`, so callers that pass nothing behave as before. I also let `timeoutMs <= 0` mean no overall limit. A download guarded by the stall time may then run as long as data keeps flowing.

For progress I take an optional `FetchProgress` callback and call it with `r.received` and the announced length. I record that length from Content-Length in `metaDataChanged`, but only on a success status, so an error page never passes as the file's size. It stays -1 when unknown. If the callback returns false, that means cancel: I set `r.cancelled` and abort. Calling it only after each piece is not enough. In exactly the stalled case nothing arrives, so a cancel pressed in the dialog would never be noticed. So a `tick` timer also calls it every 200 ms while a callback is present. The same `tell` lambda serves both paths. It does nothing once the transfer is cancelled or stalled, so an abort already under way is not reported again or aborted twice. After a piece, `tell` runs only when the sink or size check has not already stopped the transfer.

When the loop ends I stop all three timers before the final `take`. Then I pick the error in a fixed order. A reason recorded in `stopped` (size limit, write failure) wins. Next come the cancel message, then the stall message with the seconds and the bytes received, then the old time-out message. Each abort ends with a network error, so this order keeps the real cause from being reported as a generic connection failure.

`FetchTo` grows `stallMs` and `progress` parameters and passes them through. The sink stays as it is. `Fetch` and `FetchBytes` keep calling `Transfer` with the defaults. The updater probably needs to supply its stall time and a progress dialog, and to turn `r.cancelled` and `r.stalled` into its own user-facing messages. Those messages need not match the text built here, so that wording still needs a look on its side.

A test should use a local server that answers 200 with a large Content-Length, sends a small part, and then keeps the connection open without sending more. With a short stall time, the download has to end well before any overall limit, with the stall outcome and nothing installed. In a second run the dialog's cancel is pressed once the received amount shows. That has to end the download as cancelled, again installing nothing, and the progress texts seen along the way should be checked.